The test and source files carry no license marker, so a reader or a license-scanning tool cannot tell from a file on its own what terms it is under. Every file should state its BSD-3-Clause license in a standard machine-readable header. The layout of the block-size table test, the F07ZAY name-index test, should also match the formatting used across the rest of the code, which is wider and regularly aligned.

This test file opens straight with a descriptive comment about the block-size table and has no license identifier. I am adding a single SPDX BSD-3-Clause line at the very top. It goes above the existing description so that scanners find it in the first line and the human-readable comment stays as it is. The other files get the same first line. Their reflowed declarations and re-indented lambda bodies show that the whole project is being brought under one formatter configuration at the same time.

In the NameIndex test, the table of name and index cases is packed unevenly today: five entries on some rows, one on the last. I am regrouping it into four rows of four aligned entries. The cases themselves do not change, including the lowercase, unknown, wrong-chapter, reversed-form, empty and truncated names. The loop that checks F07ZAY against each index stays as it is. Nothing behavioural changes, so no new assertion is needed. The existing expectations only have to keep passing after the reformat.